The browser's opening comment and its --help text still say that only WAV and AIFF links go to the player. The upper pane now also hands off links to the newer formats, such as FLAC, Ogg, Opus and MP3, so the help is wrong. It should describe the sound links the browser actually recognises and stay correct when that set changes.

Separately, screen readers on Linux cannot reach the pages' own content. The browser should expose it by default, while leaving alone a setting the user has made themselves.

Today the browser's main file holds its own usage string in an anonymous namespace. That string says WAV and AIFF links play in Sonavel, but the link classifier elsewhere now also counts a set of newer endings where the path ends. The text drifted because it is a hand-written copy.

The player is solving the same problem by building its usage from the reader table's format list, and the browser's link tests are moving to a shared sound-links header. So I want the browser's usage text built in its own startup unit, probably from that shared list, and main just passes its string to AnswerHelpOrVersion. The returned std::string is a temporary, and its c_str() is used within the same full expression, so the pointer stays valid. Since PROGRAM_VERSION now comes from a common version header that the Python module also uses, main includes that header explicitly. I'll also correct the opening comment to say "sound links".

For accessibility, Qt WebEngine only builds the page tree on Linux when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it still builds it only while assistive technology listens, so enabling it by default costs little. It has to be set before QApplication is constructed, and only when unset, so a user's own value still wins. The --help/--version path returns earlier and never touches the environment, which is fine.

A test should pin down that --help names every format the link classifier accepts and nothing it does not. It should also check that the variable is set to 1 when it starts unset and keeps its value when the user has already set it.